The test for a second Ctrl-C no longer tests what its name says. A first interrupt now ends the upgrade step at once wherever a stop can still end it. Our current setup sends both signals while the station is still retrying an unanswered command, so the first signal alone may finish the step. The test needs a moment where a single interrupt cannot stop the step: after the run command has gone out and the device is starting. It should check that a second interrupt then quits right away, with exit code 130 and no result.

Today SecondSigintQuitsAtOnce makes the simulator drop the first two writes. It waits until the JSON output shows the program counter at 1, then sends SIGINT twice. It expects exit code 130, no result event, and a device that never started. That relied on the station waiting out a whole 1.2 s TCP reply time during the retry, with both signals landing inside that wait. Now a first interrupt ends the step wherever a stop can still end it, and a retry before the run command is such a place. So the first signal probably settles things by itself, and the second-interrupt path goes untested.

I want both signals to land where only a second interrupt can cut the step short: past the first run command, while its exchange is still waiting. A dropped write does not give me that. A reply that is merely late does. I will make the simulator hold back the first "run" reply by 2000 ms, longer than the 1200 ms the exchange waits. I will wait for the status event on row 22, the "Upgrading ..." line. The run command leaves about 100 ms after that, so sleeping 500 ms before the first SIGINT puts it inside the wait with room on both sides. A fixed sleep is not elegant, but nothing in the output marks the moment the command goes out.

The simulator needs a fault that delays the first replies to one named command and leaves later ones alone, with its own unit test. The assertions become: exit 130, no result event, and now sim.started() true, since the device was already starting. The older comment above the test still describes the retry scenario and probably needs rewording to match.